The copy-db report is too coarse. Anything whose key already exists in the target is counted as "übersprungen (schon vorhanden)", so a record that was edited in the source never reaches the target and nobody notices. copy-db should carry over records changed in the source, keep ones changed in the target, and report copied, taken over, identical and target-changed separately for recordings, heating programs ("Aufheizprogramme") and company data. Separately, export-programs should also warn when a program's number of days does not match its number of temperatures.

Right now copy-db prints a plain pair of counts per table, "N kopiert, M übersprungen (schon vorhanden)", plus the site_id note for recordings. The program table is labelled "Programme". The four company data rows in the fixture that already exist in the target all count as skipped, and the report does not say whether they really match. A key match is treated as "nothing to do", which hides real edits. Every table line now needs four counts: kopiert, übernommen (in der Quelle geändert), gleich, and im Ziel geändert (bleibt). For the ohne-schluessel fixture I expect 4 gleich for Firmendaten, zeros elsewhere, and the site_id remark still at the end of the Aufzeichnungen line. I rename the label to "Aufheizprogramme" so it reads clearly next to the other tables. How the copy tells a source change from a target change, probably through some stored revision or timestamp, still needs a look in the copy code.

For export-programs the fixture program already has a temperature out of range (95 outside 5 to 90 °C). It also has 3 days but only 2 temperatures, which nobody warns about today. I add that check and keep it in the same warning line, appended after a space, rather than as a second "Warnung:" line. That way each program still gets one warning.

The tests pin the exact report text for both commands, including punctuation and the German quotes. Any other test or documentation that quotes the old copy-db wording probably needs updating too.